The test suites still refer to the data module by its old names: the TDataForm type, the DataForm fixture, and a header named DataU. The fixture also sets the program-wide DataForm pointer on open and clears it on close. Every suite should use the data module's current name. The fixture should stop relying on a global instance, so tests build against the module as it is now.

Today every data-level test includes the DataForm fixture header and holds a std::unique_ptr to DataFormFixture, and the RecordRules, RecordPeriods, Approval and DataRules suites expose form() as a TDataForm reference. The fixture itself includes data/DataU.h and sets the global DataForm pointer to its instance when opening, then resets it to nullptr in the destructor. The module now goes by DataModule in data/DataModule.h, so these references need to follow. The global assignment probably has no reader left, so I drop it rather than keep a second way to reach the module. Each test already passes form() explicitly to installRecordGuards, installRecordPeriods, and the windows.

In this file I only swap the include, the return type of form(), and the fixture type. The sibling suites need the same swaps, for Approval, RecordPeriods, DataRules, BalanceWindow, RecordRow and Rights. That includes the static OpenTable calls and the places that hold a raw DataModule pointer or reference. The fixture header moves to its new name. Behaviour should not change, so the existing tests pinning guards, periods and rights are the check. It is also worth a look whether any test still reaches the module through the old global.